When a table is closed but its rows are kept in memory, reopening it still throws away the row order and re-sorts every row. A reopen on the same index should take the kept order back as it is. This avoids a full rebuild and resort, which costs real time on large tables.

Today, `close()` on a table that still matches its file keeps the rows and sets `cached_`, but it also clears `order_` and shrinks it. The next `open()` then resolves the index and always rebuilds `order_` by scanning every record for alive ones. It calls `resortAll()` whenever it reopens. So the cache saves reading the rows but still pays for rebuilding and sorting the order. My plan is to leave `order_` alone in `close()` and to record the index keys it was sorted by in a new member, `cachedKeys_`. On open, I rebuild and resort only when the resolved keys differ or when `order_.size()` no longer equals `rows_.alive()`. The size check is a cheap guard against a stale order. It does not prove the order is exactly right.

Edge cases. A reopen on a different index must still resort. An empty table keeps an empty order. `keys_` must be assigned after the comparison, because the move empties the local `keys`. `changed_` and `setState(Browse)` still run either way.

Tests should check three cases. Reopening on the same index keeps the exact row sequence without a resort. Reopening on a different index re-sorts. A file that changed in between still reloads.